Backing up and restoring currently have to close or replace the open company database just to touch the other file. Backup sets the backup mark on the live database and clears it again afterwards. Restore opens the staged copy as the company database in order to check it. I want a backup copy to carry its own backup mark, and a staged restore file to be migrated and checked, while the open database stays open and unchanged.

Today the class only offers ReadDatabaseFile for a file other than the open database, and that reads without migrating. Backup works around this by calling setbackup(true) on the open database, closing it, copying it, and reopening it through ReopenWithoutMark to clear the mark. Restore's StagedBackupPasses probably opens the staging file as the company database itself. Both paths disturb the live database, and an interrupted backup can leave the open file marked. I'll add PrepareStagedFile and MarkAsBackup to the class. Each works through PrepareCompanyFile on an object of its own, so the open database is never touched.

Both return 0 for an empty path or a path that is not a regular file. PrepareStagedFile reports the year and reports accounts as 1 or 0, based on hasNonDefaultLogin. Callers need updating: backup marks the partial copy before it takes its name, and restore checks the staged file before any login. Tests should pin that the open database's mark and state stay unchanged, that a missing path returns 0, and that the accounts flag is set correctly.